On MinGW builds, the objects we create and hand to ComPtr end up with one reference too many, so they are never freed. Every UI Automation provider made for a screen reader request leaks, along with its state, for the life of the process. The D2D and DWrite factory singletons are affected the same way. Each created object should be owned by exactly one reference.

Today `d2d_factory()` and `dwrite_factory()` take the pointer that `D2D1CreateFactory` or `DWriteCreateFactory` returns and pass it to `factory.Attach(...)`. `create_provider` does the same with a `new` Provider. The creator already gives us one reference. Attach is meant to adopt that reference, but MinGW's ComPtr::Attach adds one more, and nothing releases it. For the factories this is a one-time leak. For providers it grows with every screen reader request.

I could add a Release after each Attach, but that would break toolchains where Attach behaves correctly. Writing the raw pointer through `GetAddressOf()` into the empty ComPtr adopts the reference without touching the count on every toolchain. That is fine here because each ComPtr is freshly empty, so nothing gets overwritten. I'll leave a comment at the provider and D2D spots, since the form looks odd. Other Attach uses in the project probably need the same look. A test should create providers for both a child element and the root, then do an AddRef and Release and expect the count to be 1.